The speech settings helpers (the voice and output lists, choosing a voice or output in a list, and the voice test) find the speech object through a pointer in the shared Globals. Tests have to plant it there, and the form cannot hand over the program's current speech object directly. The wanted outcome is that callers pass the speech object in explicitly, with null meaning there is none.

Today speechLists, chooseInList and testVoices all read G.tts. speechLists returns only the hint when G.tts is null. testVoices copies G.tts into a local and returns nullopt when it is null or G.index1 is a set-up code. chooseInList forwards G.tts to kvt::chooseVoice and kvt::chooseOutput. This ties the speech object to Globals, which has to be fed G.tts just so these functions can find it. Making the dependency a parameter is cleaner than keeping the Globals field or reaching for a global lookup inside the settings code. The selected indices (index1 through index4) still live in Globals and are still written there, so G stays as a parameter. Only the speech object moves out.

I am putting tts first in each signature and documenting that it may be null. Null has to behave exactly as a null G.tts did: speechLists gives the hint and no lists, and testVoices gives nullopt. The form supplies kvt::currentSpeech(). The tests drop the G.tts assignments and pass &v.speech or nullptr directly. They should confirm that a null speech object still yields an empty list set and no voice test, and that the index updates from chooseInList are unchanged.